The replay JSON for an event shows only the state after it, plus printed text and message boxes. It cannot show whether a step such as randomizing, setting a picture or drawing the title screen ran, ran at another point of the event, or ran at all. Each event's output should list the platform calls it made, in order, so these regressions become visible.

Today ScriptedPlatform records the side effects that leave a trace: `printed` lines and `messageBoxes`, and sprite views whose final state ends up in the JSON. `randomize()` is an empty inline override, and nothing records the order of calls. So if the load event dropped its randomize call, or drew the title screen before the sprites were set, the final state would look the same. I want an ordered `calls` vector of strings, filled by a private `record` helper that the overrides use. `randomize` moves out of line so it can record itself. The other overrides, such as the "pic"/"show" sprite calls and `drawTitleScreen`, need matching record calls in the .cpp.

A second log that sits next to `printed` is simpler than changing the state snapshot, which only ever holds one moment. On the writer side, the existing print loop becomes a shared `writeStrings`, and `calls` is emitted just before `print`. The load-event replay test should fix the exact sequence. It starts with "randomize", then lists the jiki/teki pics and the show-then-pic pairs for each hito, and ends with "drawTitleScreen".